One module currently does three jobs. It parses the program's arguments before any application object exists, it holds the options that the window and the commands share, and it builds all the help text, including the table of Qt's window options. Every command pulls in the whole argument-launch machinery just to read a seed or format its --help. That makes the code hard to follow and couples unrelated parts. I want each of these concerns in its own place, with only the callers that need launch parsing depending on it. Parsing results, error messages and help output must not change.

Today this one file holds the whole launch parse: ParseLaunch, TopLaunch, CommandLaunch and QtOptionsFound. It also holds things that have nothing to do with launching. There is the constexpr QtOptions table and AddQtOptions, plus SeedOption, EffectsOption, ReplayOption, ParseSeed and InvalidSeed. It also has the help helpers ListOrder, HelpText, IsWindowOption and QtOptionsSection, and finally ProgramHelp. The command sources include the header only for the seed helpers and the help helpers. The header also carries QCommandLineOption declarations that the launch code barely needs.

I'm splitting it along those lines. The seed and effects options, with ParseSeed and InvalidSeed, belong with the commands. They are what a TCommandParser reads, so they move into the command source, and their declarations go into its header. That header then needs QCommandLineOption and cstdint. The help side gets its own header. It covers the Qt option table, the lookup of a name in it, HelpText, ListOrder and the --help-all section, and ListOrder takes the ListLookup include along. This file becomes the launch file. It keeps ParseLaunch and ProgramHelp, and its header comment now says it also provides the program's own --help. ReplayOption is used only by the window's parse, so it becomes a local function here rather than a declared one.

The table needs a small reshaping, because it is now shared across files. A constexpr array defined in a header would be awkward to share, so I expose it through a function, QtOptions(), and loop over that in CommandLaunch. The code currently answers "is this a Qt option?" in two ways. IsWindowOption loops and returns a bool, and QtOptionsFound does a std::find_if over begin and end. I replace both with one FindQtOption(name) that returns a pointer to the entry, or null. QtOptionsFound needs the entry itself, to read Value and decide between a switch and an option with a value. The command parser's LongOptionsSpelledOut only tests the pointer for null. With the find_if gone, this file no longer needs algorithm or iterator.

There are edge cases to keep intact. An option whose Value is nullptr, such as reverse, must still be recorded as a bare switch, with no value taken. Unknown names must still be skipped by QtOptionsFound and must still not trigger the "is an option of the window" error. The usage errors in CommandLaunch keep their exact wording: the --replay message and the "-%1 is an option of the window, not of '%2'" one. AddQtOptions goes with the table into the help code. The parser set-up that remains here probably still calls it to add the options hidden from help, so I need to check that it is declared where this file can reach it.

Everything that included the old header now has to choose. The command-line front, the window launcher and its placement code include the launch header. Command and the individual commands include the help header, and they get the seed options through the command header. I'll grep for any remaining includers and for any other caller of IsWindowOption.

Tests should pin down behaviour, not layout:
- ParseSeed accepts 0 and 4294967295, and rejects 4294967296, a leading '+' or '-', and non-digits.
- A Qt option given after a command name still gives the same error, both from CommandLaunch and from a command's own parser.
- QtOptionsFound still pairs value options with their values and leaves switches empty.
- --help and --help-all output is byte-for-byte what it was before.